The replay test checks too much. It checks that no log file, no stored row and no counter change appear. The new whole-trial window test covers the log and the row, so the two tests check the same thing. The replay test should keep only its own points: the replay ends the way its trial ended, and the participant's trial counter is left alone.

Right now ReplayEndsWithTheTrialsOwnResultsAndWritesNothing records a trial and reads the text of ann.5 before the replay opens. It then plays the replay and checks six things afterwards: how it ended, participant.TrialNum is 9, the log text is unchanged, store.rows is still 1, store.savedTrialNum is 5, and session->missed.PerTank equals trialMissed.PerTank. The other test files are being changed to move "what a whole trial leaves behind" into a single whole-trial window test. The registration and stored-counter checks, for example, are being pulled out of the login and sim-window tests. So the "writes no log, no row" part belongs there and should not be repeated here.

I'll rename the test to ...AndLeavesTheCounter and rewrite its comment so it points to the whole-trial window test for the log and row checks. I'll drop the ann.5 snapshot, the log comparison and the store.rows check. The checks on participant.TrialNum being 9, the saved trial number and the missed counts stay, along with the checks on the controls and on how the replay ends. One thing still needs a look: I have to confirm that the whole-trial test really asserts that a replay writes no log and no row, or coverage is lost.